The review dialog for found files is slow to open on a very long result list. Before the window appears, it sums up the records by group to get the ticked size, the group summary and the group filter, and with millions of records that holds up the window. The dialog should open at once on a long list and fill in the summary when it is ready. A tick made in the meantime must still count exactly once, and closing early must still give the right ticked size.

Today ShowFoundFiles calls SummarizeGroups(list) synchronously before ShowCentred. It then shows the ticked size and the groups, and fills cbGroupFilter from groups_. For a long list that summary is the cost that delays opening. I'll move it onto a std::async thread once list.Count() reaches a threshold, defaulting to kBackgroundSortRows so it matches the sort's idea of a long list. A setter lets tests lower it. Below the threshold the old path stays, folded into a shared ShowSummary. While the thread runs, lblSize stays empty and the summary is blank. When the thread finishes, it posts a queued TakeGroups back to the window thread. TakeGroups gets the future and shows the summary, and does nothing if the future was already taken.

The hazard is that the thread reads the records' ticks, and only the window thread writes them. If a tick lands mid-count, the summary could miss it or count it twice once RowsTicked applies its delta. So the model needs a hook that runs at the start of SetTicks, and the dialog points it at TakeGroups. Any tick first waits for the summary, then updates it normally. After ShowCentred returns, TakeGroups must run again so the thread never outlives the list. The test should hold the thread behind a gate, tick a row before release, and expect the summary and size to count it once. It should also close at once and still get the ticked size.